Free functions in the validation helpers are named in PascalCase: Trim, ParseIntegerText, ParseNumberText, LeadingDecimal and CheckIntegerField. Elsewhere, member functions and helpers are moving to lowerCamelCase, so a page's validate() would sit next to CheckIntegerField and ParseIntegerText. That makes the API inconsistent and harder to read. These helpers should follow the same lowerCamelCase convention, in both the header and the implementation. Every caller has to keep compiling, and no parsing or validation behaviour may change.

Today this file defines an anonymous-namespace Trim plus four public helpers. ParseIntegerText trims the text, accepts an optional sign and digits, and returns an optional long. ParseNumberText trims, turns commas into dots and returns an optional double. LeadingDecimal converts the leading decimal digits to a number. CheckIntegerField parses the text and returns a ValidationFailure with MsgEnterInteger when parsing fails, or MsgIntegerBetween with the min and max when the value is out of range. The bodies are fine. The only problem is naming: the project is switching to lowerCamelCase for functions, and these helpers still use the old style.

I am renaming each one to its lowerCamelCase form and leaving signatures, default arguments and bodies exactly as they are. I rename the file-local Trim as well. Nothing outside the file can see it, but a leftover PascalCase helper would look odd next to the others. I am not adding forwarding aliases with the old names. That would keep two spellings alive, and all callers are inside the project, so they can be updated in the same sweep.

The header declarations have to change in step. So do the callers: the serial parameter page uses checkIntegerField, parseIntegerText and leadingDecimal, and other pages probably do too, so I still need to search the whole project for the old names. A pure rename needs no new behaviour tests. The existing parsing tests only need their calls renamed. They should still confirm that padded and signed integers parse, that comma decimals are accepted, and that out-of-range values report the bounds.